The median turnaround reported for an update session is wrong when the session has an even number of turnarounds. It returns the upper of the two middle values instead of their average. The reported figure should be the true median, so the statistics stay correct for every sample count.

Today turnaround_median_ms copies turnarounds_ and calls std::nth_element at index size()/2. It then returns that one element in milliseconds. With an odd count that is the median. With an even count it is the upper of the two middle values. For two samples it is simply the larger one, which skews the reported figure upward.

I could call nth_element twice, once for each middle index. That is fiddly because the second call has to respect the first partition. These vectors are small, so I'll sort the copy instead. Then I average sorted[(n - 1) / 2] and sorted[n / 2]. I convert each to Milliseconds before averaging, so a half-tick doesn't get truncated. When n is odd both indices coincide and the result is unchanged. The empty case still returns nullopt before any indexing.

A test should check a single sample, an odd count, and an even count where the average differs from either middle value.